The animation writer still reports errors as a true/false return plus a string the caller passes in. The PNG saving and whole-file writing functions now return a single result value that carries the failure text. Callers such as the menu frame dumper end up mixing both styles. The writer also guesses at some reasons: an encoder step that fails without text is reported as "out of memory" by code far from the failure.

I want adding a frame and finishing the animation to return the same kind of result as the PNG and file functions. Failure text should still read "<path>: <reason>", so every save path reports errors the same way.

Today `IAnimationEncoder` has `Add`, `Hold` and `Assemble`, each returning bool and filling a `std::string& error`. The APNG encoder ignores that string entirely. Its private `Data` just returns false when `DeflateZlib` fails. The WebP encoder fills the string through a small static `Fail` helper. `CAnimationWriter::AddFrame` and `Finish` collect a local `why` and prefix it with the path. If `why` is empty, they substitute "out of memory", because that is the only way an APNG deflate failure gets any text. `Finish` also calls `WriteWholeFile` with an error string. The PNG saving code is moving that function to a result-returning form, so this call has to move with it anyway.

The real problem is the convention that an empty reason means out of memory. It is invisible at the failure site and easy to break. I would rather each failure name its own reason where it happens. So `Data` itself fails with "out of memory" when deflate fails, and the writer simply forwards `Text()`. I could keep bool internally and convert only at the public edge of `CAnimationWriter`. That would leave the empty-string guess in place and keep two error styles in one file, so I am changing the encoder interface too. In the WebP encoder, the repeated "the WebP encoder could not be made" becomes one constant. `EncoderError` stays as it is, including its own fallback for an empty encoder message.

The control flow in `AddFrame` must stay exactly as it is. `Hold(s.held)` runs only when this is not the first frame. `Add` runs only if the hold succeeded. Any failure goes through the `fail` lambda, which sets `s.failed` and prefixes the path. A frame with no changed box still just adds its duration to `s.held` and returns success. The `bad_alloc` catch remains and still maps to "out of memory". The later check that `s.previous` is empty still fails with "out of memory".

In `Finish`, hold, assemble and write run in that order, and each runs only if the previous one succeeded. `s.failed` is set afterwards whether or not they succeeded. That means any later `AddFrame` or second `Finish` reports "an earlier frame failed". The early returns for a failed writer and for "no frames" keep their wording. The WebP `Assemble` assigns `file` only on success, so a failure writes nothing.

Outside this file, the header needs the result include and the new signatures. Its comments should say a failure's text reads "<path>: <reason>". The menu frame dumper's `Add` and `Finish` should forward `Text()` into its existing `Fail`. `EncodePng`, `SavePng`, `EncodeFramePng` and `SaveFramePng` move to the same form. Any other callers of `WriteWholeFile` or `AddFrame` probably still need a look.

A test should check these failure texts:
- `Finish` with no frames gives "<path>: no frames".
- After a size-mismatched frame, both later `AddFrame` and `Finish` give "<path>: an earlier frame failed".
- After a successful `Finish`, a further `AddFrame` fails the same way.
- The path prefix appears exactly once and not twice.

It should also check that a successful APNG and WebP run still produces a file, and that an unchanged frame does not raise `Frames()`.